The test helper that plays a tone into a test sink through pacat only plays while the event loop runs, because the samples go through a pipe. On a busy machine the loop stalls and the tone gets gaps, which makes audio tests flaky. The tone should play continuously no matter what the event loop does.

Right now TonePlayer starts pacat, writes every sine sample into the process's stdin with m_process.write, then closes the write channel. QProcess only moves that buffered data into the pipe while the event loop runs. A pipe holds about a third of a second of the tone, so whenever a test holds up its event loop longer than that, pacat runs dry and the sink hears silence. Waiting on writes, or writing in chunks, would not help, because a test can block anywhere.

So I'm writing the samples to a QTemporaryFile member and pointing pacat's stdin at it with setStandardInputFile before start. Then pacat reads the file at its own pace and doesn't depend on us at all. The file has to outlive the process, so it is a member, declared before m_process so it is destroyed after the process. I check open, write length and flush, and call qFatal on failure, since pacat must see all the bytes before it starts. I'm also raising --latency-msec from 30 to 200 so pacat's own buffer rides out scheduling hiccups. The header comment about playing only during the event loop no longer holds, so it goes. Existing tone tests should pass even when the event loop is blocked for a while.